The PCF tests only use small files, so nothing checks how the delegate behaves on real-sized files that it cannot take in one piece. I want coverage showing that a multi-megabyte particle file can be read from disk and written back byte for byte in both the binary 2 / pcf 1 and binary 4 / pcf 2 encodings. That should hold even when long names, long BINARY or STRING values, or many small records cross the points where the file is consumed. A file truncated anywhere should fail with the same error as the same bytes read from memory.

The existing file-based coverage is roundTripThroughFile, which writes a small fixture to a temporary directory, reads it through PCFDelegate, writes it back and compares bytes, plus a check on a missing file. The error tests go through readBytes on in-memory data. As far as these tests go, nothing tells me whether the file path and the memory path agree once a file is larger than what the reader pulls from disk at a time. I mean a record starting in one piece and ending in the next, or one string being longer than a whole piece.

So I need a fixture built to stress exactly that. I'll write a largeFile helper on top of PcfBuilder. It produces a root element, one DmeParticleSystemDefinition whose name is 1.2 million characters, and 40000 DmeParticleOperator elements. The system definition's body carries a BINARY attribute of 1536 KiB filled with a varying byte pattern, so misplaced bytes show up. It also carries a 300000-character STRING and an element array pointing at every operator. Each operator then has one float "rate" attribute. The small per-operator records are what guarantee that some record straddles every boundary, wherever the boundaries fall. I don't have to hard-code a chunk size in the test, which would tie it to an implementation detail.

The two encodings differ in where names live. When b.indexed() is true, element names and the long string go into the dictionary. Otherwise they are written inline. The dictionary list has to be built conditionally to match, so the attribute type codes and the dictionary indexes line up. In the indexed case the long name and the long text end up as dictionary strings, which tests long reads in the dictionary section. In the inline case they are read within the element and attribute sections. Running both as data rows, encoding 1 and encoding 3, covers both paths without duplicating the test body.

The round trip checks that the document has 40002 elements and that writing with the same encoding reproduces the fixture exactly. That second check also exercises whatever the writer does for large outputs, which is probably chunked too. I compare with bytesOfFile and QVERIFY rather than QCOMPARE, so a failure doesn't try to print megabytes.

For truncation, I don't want to hand-write expected messages for arbitrary cut points. The in-memory reader is the reference instead. For each cut I call readBytes on the prefix to get the expected error, and assert that it fails. Then I store the prefix to the same path and check that delegate.read fails with an identical error string. The cuts start at 37 and step by fixture.size() / 29 + 4099. The odd step spreads about thirty cuts across the file and lands them at irregular offsets, some inside the long name, the binary blob or the text, and some inside the operator records. A fresh CFilePCF per cut keeps earlier partial state from leaking in.

The store lambda checks that the open and the full write both succeed, so a disk hiccup shows up as a clear failure, not a confusing read error. Both new slots must be declared in the private slots section next to the existing file tests. Whether the reader and writer themselves already handle this correctly still needs a look in the delegate code. This test is what should pin that behaviour down.